When output is written to a window whose virtual size is larger than its visible client area, the view does not follow the text cursor. New lines go past the bottom of the visible area, and the user has to scroll by hand to see the latest output. There should be an opt-in window mode, set through the config's mode field, in which the view scrolls so the cursor's row stays visible as records are written. Turning the mode off again should leave the view where it is.

At present, writing records moves the text cursor down one row per line, but nothing changes the child window's scroll position. With a 640×2400 window, which is 150 rows of 16 pixels, a client area shorter than 2400 hides later output. I want a config mode bit, value 128 in the mode field passed to window_set_config. When it is set, each write keeps the cursor row in view. I would rather adjust the scroll position after a write moves the cursor than always scroll to the bottom. The cursor is what the user is watching, and the row after the last written line is where the next output lands. The adjustment should be minimal: scroll only when the cursor row falls outside the visible band, so the user's own scrolling is not fought more than needed. I still need to check how the write path reaches the UI thread and where the scroll position is set. Scrolling probably has to happen on the UI thread, after layout.

The test should pin down two things. First, after writing client.h / 16 + 10 lines with the mode on, the scroll y becomes positive and the row at (rows + 1) × 16 lies within [y, y + client.h]. Second, after setting mode back to 0, further writes leave y unchanged. This proves the behaviour is opt-in and that turning it off does not reset the view. Since the scrolling is asynchronous, the test waits with wait_until and settle.